The program shows its instructions window only in simplified characters. Users who read traditional Chinese want the open instructions window to follow the script they choose, whether they pick it at start-up or switch it while the window is open. That covers the title, the page of notes and what a screen reader reads. Note 3 should say, in each script, how traditional characters in a name are counted. Switching back to simplified should restore exactly the original page, and the layout should not shift when the script changes.

Today the instructions window builds its title and its page of notes from simplified text, such as the k2009Notes list and the kProgramName title, and draws them once. Nothing makes an open window react when the script changes. A process-wide script setting, set through use_script, is now coming. So the window has to listen for a change of script, rebuild its title and notes in the new script, and repaint. It should probably react through a posted event, the way Qt handles a language change. That fits how the other dialogs, like the solar time one, are made to follow the script, rather than having each caller reopen the window.

Note 3 is the delicate one. In traditional script it has to read "繁體字姓名按繁體字筆畫計算，簡體、繁體均可輸入", and it must still fit on one line so the later notes don't move. The painted_text and painted_character_box accessors let a test check both the words and the geometry. Note 9 and the heading "使用說明" also have to convert, and the window title becomes 《青梧卦曆》使用說明.

The test opens the window in simplified and grabs an image. It switches to traditional, flushes posted events, and checks the title, lines 0, 3 and 9 of the read text, and that the image differs. It records the box of "4、", then switches back. It then checks that the title, all the notes after the heading and the grabbed image equal the simplified originals, and that note 4's box equals the one recorded under traditional. A round trip that is not pixel-identical would point to stale state left from the traditional render.